On the counters page of the numbering configuration dialog, users cannot add or remove counter rows from the keyboard. They should be able to press Insert to add a counter and Ctrl+Delete to remove one, the usual editing keys in grids, without leaving the keyboard.

Today grdNumeracaoItem is set up with its name, client alignment, the dtsNumeracaoItem data source and the Numero/Dia/Mes/Ano columns. The keyboard editing shortcuts are never turned on, so Insert and Ctrl+Delete do nothing on the counters grid. The grid class already has SetAtalhosEdicao, so I only call SetAtalhosEdicao(true) during BuildLayout. A short comment records which keys it enables, Insert to add and Ctrl+Delete to remove. I am not adding my own key handling to the form, because that would duplicate what the grid provides. I still need to check whether the form or the dataset needs any setup so a row inserted this way is accepted.

A new counter should start with today's period. The new test expects Dia 0 and Mes and Ano from the current date under monthly reset. It also expects the grid to show only Numero:70, Mes:50 and Ano:50 for that reset option. The tests now switch pages with Left and Right keys, which fits a keyboard-driven flow. A test should press Insert on the grid and check that the dataset enters insert state. It should then press Ctrl+Delete and check that the row is removed, with any confirmation answered through the dialogs stub.